The Morse chat's five-blank send is not pinned down for the cases where it fails. That happens when the chat page cannot be loaded, or when the submission goes out but no answer comes in time. After such a failure, the red "not sent" line must stay until the user next changes the box. The box must keep the message without the blanks that triggered the send, and signs keyed afterwards must not start a send of their own. Five further blanks must resend the kept message exactly once. A sign keyed while a send is in progress belongs to that send.

The existing test AMessageTheServerDoesNotTakeComesBack covers one refusal. It checks that the message returns to the box and that Label17 shows kNotSent. It does not say how long the warning stays, what becomes of the blanks that caused the send, or what later keys do. Those are the places where a five-blank trigger can go wrong. The failed message lands back in the box, so if its trailing blanks come back with it, the next sign or blank could count them toward a new five-blank run and send again without the user asking. With a submission that went out but was never answered, a second send is exactly what must not happen by accident.

There are two ways a send can fail, and they differ in whether a POST exists. With the page answering 503, nothing is posted. With the page loaded but the answer never arriving, one POST goes out. The other file's tests bring in a helper, UnansweredSubmissions, that holds submissions past the HTTP layer's deadline. I use it here too rather than faking a server error. The no-answer case is the one the plain refusal test does not reach. I advance past UnansweredSubmissions::kDeadline plus one second so the failure has surely been handled. Because the two cases should behave the same for the user, I write one parameterised test, FailedFiveBlankSend. It has WithoutPage and WithoutAnswer instances and counts attempts as 0 or 1 accordingly.

After the failure, the box must hold ".-" with no blanks, and Label17 must be visible, captioned kNotSent and red. Then I restore the page and key a single dash. The warning goes away, the box reads ".--", and the post count is unchanged. The page is working again at that point, so a stray send would actually show up in the count. That makes the post count a real check rather than one that passes only because the server is unreachable.

The resend case needs the helper's lifetime scoped to a block, so the later submission gets an answer. Once the no-answer failure is over, five more blanks should produce a second POST carrying the same text as the first, ".-" followed by its blanks as posted. The box should then be empty and the warning hidden. Checking the whole posts() list against two identical entries shows both that the resend happens and that it happens only once.

The third case is about timing. A dot is scheduled at 0.15 seconds, while the five-blank send is still in progress. It should travel with that send, so the single POST is ".-     .". The box should end empty, with no warning, and the status should read "Ihre Mitteilung wurde gesendet!". This guards against the blanks still sitting in the box, together with the late sign, starting a second send, or against the late sign being kept back as a leftover.

I will still need to check that the fixture exposes posts(), post(), message(), status(), kPage, chatPage(), kNotSent and kRed in a form these tests can use, and that UnansweredSubmissions restores the fake HTTP answers when it is destroyed. The resend test depends on that. If the chat code does not yet behave as these tests require, the fix belongs in the Morse chat's send handling, not in the tests.